A control can only have one notification action registered: once a key slot answers "click", registering its "menu" action for the same control is silently dropped. Each control should be able to answer several notification types, so a slot can both activate on click and open its context menu.

Today NotifyTable keeps an unordered_map from control pointer to a single Action. Add uses try_emplace, so a second Add for the same control is ignored whatever its type. Run looks the control up and gives up if that one action does not answer the requested type. The widget now emits "menu" on right-click, on a held press, and through ShowMenu. With the current table, a slot that registers both "click" and "menu" keeps only whichever came first, and the other notification is lost.

I am switching actions_ to an unordered_multimap. A control handles only a couple of types, so a linear walk over equal_range is cheap, and I don't need a nested map or a key built from pointer and type. Add scans that range and returns early if some action already answers the type, which keeps the documented first-one-wins rule per type. I am updating the header comment to say so. Run walks the range and runs the first action that matches. Tests should check that click and menu on one control both dispatch, that a duplicate type keeps the first action, that an unregistered type returns false, and that a null control is ignored.